NearRadius in FastFormation gives a search radius that is looser than it needs to be. It bounds the last nearest node's rounded distance by |dx| + |dy|, which overshoots the true Euclidean distance a lot on diagonals. A tighter radius that still never misses a node would let nearest-neighbour searches look at fewer candidates.

Right now NearRadius takes dx and dy from the node at index to the last nearest node. It returns |dx| + |dy| + 1, on the grounds that the rounded distance d is at most the Manhattan sum and that any point at rounded distance d or less lies within d^2 + d < (d + 1)^2. That argument holds, but on diagonals the Manhattan sum can be close to 1.41 times the real distance. Searches driven by this radius then scan more than they need to.

A tighter bound that stays in integers comes from setting a = max(|dx|, |dy|) and b = min. Then sqrt(dx^2 + dy^2) ≤ a + b/2, because (a + b/2)^2 = a^2 + ab + b^2/4 and ab ≥ b^2. So the rounded d is at most a + ceil(b/2), which is (b + 1)/2 in integer division. The trailing +1 and the d^2 + d reasoning stay as they are. I'd rather use this than an integer square root: it keeps the guarantee easy to check and cheap to compute.

Edge cases: if dx or dy is zero the bound reduces to the exact axis distance plus 1. With b = 1 the result is a + 2, which is still safe. A test should confirm that, for many (dx, dy) pairs including negative values, the returned radius squared is greater than d^2 + d, where d is the rounded Euclidean distance. Equivalently, the radius should be at least d + 1. Whatever callers depend on the radius's exact value probably needs a look.